The GIF parser refuses any single frame too large to show, but puts no limit on the frames taken together. Since every frame is kept decoded, a small file that repeats one frame of the largest allowed size many times can still demand gigabytes of memory. Files whose frames add up to more than a fixed pixel budget should be refused with the usual "too large" error and no frames.

Today `readBlocks` checks each image descriptor by itself, then pushes the frame into `table.frames` while widening `screenWidth` and `screenHeight`. Nothing adds up the frames. A 2048 × 2048 frame passes the per-frame check, and its compressed data is only a few bytes, so repeating it costs almost nothing in the file but a lot once decoded. I'll keep a running `int64_t totalPixels` across the block loop and add `width * height` for each frame. The sum is done in 64 bits so that many large frames cannot overflow it. Once the sum goes over `kGifMaxTotalPixels`, set to 67108864, I throw a `GifReadError` with `kGifTooLargeError`. Checking while reading, rather than after the loop, stops before the table grows further. Because it throws, the caller gets an empty table.

The comparison is strictly greater-than, so exactly sixteen 2048² frames are still accepted and seventeen (71303168) are refused. The test should pin down that boundary, the frame count on success, the exact message text and the empty table. The fuzz harness should also abort if a table it gets back sums past the bound.